The "About the program" frame is hard to use with a screen reader. The accessible names are English tr() strings, while the program and its whole interface are Russian. Several labels also get a name that replaces what they actually show, such as "Copyright" instead of the copyright text, or "Registered owner" instead of the owner's name.

Screen-reader users should hear Russian names that match the interface. Static text that already says enough should be read as it is. The buttons, links and Tumbo's clickable face should say what they do, so a blind user can tell what happens when they activate one.

Today TFrame5's constructor gives every widget an English accessible name through tr(). This covers the frame itself, the title button, the group box, the face image, the copyright label, the registration panel, the caption and value labels inside it, the two links and the OK button. No Russian translation is being loaded that I can rely on, so a screen reader speaks English words over a Russian program. Worse, for Label2, Label6 and Label9 the name overrides the visible text. The user hears "Copyright" or "Conversations in the database" and never the notice itself, the registered owner or the actual count.

For plain text labels I want to pass an empty name. The helpers then leave it unset, and Qt falls back to the label's own text. The main-window MakeLabel is getting a comment saying that a label with no name of its own is read out by its text. I still need to check that MakeLabel, MakeValueLabel and MakeWrappedLabel in this frame's helper file skip setAccessibleName when the name is empty. Otherwise they would set an empty name, which is worse than what we have now. This matters most for Label6 and Label9, whose text is filled in later. Reading the live text is the only way the owner and the count get spoken.

The English captions "registred to", "freeware license", "in data base" and "conversation" are different. They are visible English, partly misspelled, and leaving them unnamed would have a Russian voice stumble over them. So they keep an explicit Russian name that says the same thing. The frame, the group box and Panel1 get Russian names.

For the controls, a name alone is not always enough. The title button BitBtn2 shows a message about the program, so I pass a description as the extra argument MakeButton accepts; the teaching frame is getting that argument too. The OK button should say what it closes, "Закрыть сведения о программе", rather than just "OK". The links get names that include their target. The web link reads the site name. The mail link reads "Написать письмо: " followed by ContactAddress(), so the address is heard, not a fixed English phrase. Image1 is a ClickableLabel, but a screen reader treats it as a plain picture. I'll construct it with the QAccessible::Button role and add a description that Tumbo doesn't like being poked, which matches the behaviour behind the click. I need to confirm that ClickableLabel's constructor takes that role argument and reports it.

I'm keeping these strings as QString::fromUtf8 literals instead of tr(). The visible Russian texts in this code are already fromUtf8 literals, and the other frames (TFrame2, TFrame4, TForm1) are getting the same treatment. Using one pattern everywhere avoids mixing translated and untranslated names. Internationalising through tr() with a Russian source language would be the cleaner long-term route, but it is a much larger job than this fix.

A test should build TFrame5 and check each object's accessibleName by objectName. Label2, Label6 and Label9 should have empty names, and their QAccessibleInterface text should equal the visible text, including after Label6 and Label9 are filled in. The caption labels, links and buttons should carry the expected Russian names. BitBtn2 and Image1 should have non-empty descriptions, and Image1's accessible role should be Button.